Today the benchmark only runs closed-loop: each worker sends its next search or write as soon as its last reply arrives. It also takes a single query from -q, and it records from the very first search. We want to set target search and write rates, feed a file of queries, and run unrecorded warm-up seconds. That way measurements reflect realistic, steady load.

RegisterOptions currently registers the existing flags, such as the compress threshold, -h and the query. Nothing controls pacing, query variety or warm-up. Since the flags bind straight to fields of Settings, I am adding four fields there: rate, writeRate, queriesFile and warmup. I register them here as Uint64 and String flags, each defaulting to 0 or empty. With those defaults the old closed-loop behaviour is kept, and output stays unchanged when none of the options is given. The help text has to say what 0 means, because 0 is the closed-loop default and not a zero rate.

Validation stays out of the flag layer. The runner probably refuses several cases before connecting: rates above its maximum, -q combined with -queries, and -warmup on non-search actions. A queries file with no lines is also refused. Tests should pin the defaults, parsing of each new flag, and Settings equality with the new fields included.